Several engine test files each define their own helper for a matrix of float rows plus the row pointers the engine takes. One copy even uses different member names. The copies should be merged into a single shared helper so tests stay consistent and don't drift apart.

Right now at least four test files carry their own Rows struct. Three are the same: vectors d and p, filled to v, with the fill defaulting to 0.0f. All three sit in an anonymous namespace, and only the lag test's copy sits at global scope. The lag test has a variant with members named data and ptr and no default fill. The shared test header already owns the malloc'd-array helper Arr and the uniform-noise helper, so it is the natural home for this one. It is already included by some tests, and its top comment should mention the matrix too.

I'll move the d/p form there, since most callers already use it. Each file then drops its local copy and includes the header. The lag test has to rename rows.ptr to rows.p and rows.data to rows.d. One file includes the header partway down, before the test that first needs it. The header guard makes any duplicate include harmless.

There is no new behaviour to test. The existing tests must still compile and pass unchanged, with no clashes between this struct and any leftover local one. The fill default must behave as before for callers that pass three arguments.